Window captions are painted as a bare coloured bar with no text, so a window's title never shows on screen. Caption bars should show the window's title at the left, white on the active caption and light grey on an inactive one, vertically centred in the bar. Without the title it is hard to tell windows and dialogs apart, and the desktop does not look like the classic Windows it imitates.

Today paint_frame fills the frame pieces in 0xC0C0C0 and, when the window has a caption, fills the caption strip with 0x800000 when the window is active and 0x808080 when it is not. It writes straight into the desktop and stops there, so the title is never drawn. Drawing text means going through GDI (GetWindowDC, font selection, TextOutA), and those calls probably take the window lock themselves. paint_frame is likely called with that lock held, so I cannot draw the text from inside it. Instead, paint_frame adds the hwnd to a pending list when the window has a caption, a non-empty title and a non-empty visible region, and it skips duplicates. The text is drawn later by draw_pending_captions, which pump_host calls right after it handles the pending events, at the point where it already runs without the lock.

draw_pending_captions swaps the list out under the lock. For each hwnd it takes the lock again only to re-check that the window still exists and is visible, and to copy the title, the frame insets and whether it is active. The window may have been destroyed or hidden since it was queued, in which case it is skipped. After that it draws with the lock released: DEFAULT_GUI_FONT, a transparent background, x at in.left + 4, and text centred in a caption height of in.top minus in.left, clamped to zero. It restores the old font and releases the DC. Both functions need declarations in the shared header. A test should open a titled window and check that caption pixels other than the background colour appear after a pump, with white text for the active window.